When the program starts and finds an owed-writes file left by an earlier session, it writes back almost anything the file holds. Any parameter with a unit code and any 16-bit gain pair goes to the HV unit, even if no commissioning run could have saved it, and duplicates go out more than once. A damaged or hand-edited file can therefore put odd values into the unit without anyone noticing. At start-up, only what a commissioning run actually keeps should reach the unit, each value once. Whatever is refused should be named in the log and shown to the operator in the header.

Today the owed file's reader turns each entry into values and drops only what it cannot represent. That means a gain beyond 16 bits, a parameter type for which getPOFParamCode returns 255, a value that is not a number, or an entry with nothing in it. Everything else goes back into the owed list. OwedUnitWrites::keepIn logs "Still owed from before the start", queues the header holds for entries that told the operator something, and the writes then go to the unit at link-up. Nothing checks that an entry looks like something this program ever saved. Two entries for the same unit are both replayed, and the operator is never told that an entry was skipped.

The fix I want is to narrow what the file can restore to what a commissioning run really keeps. That is either the output calibration's gain pair with no parameters beside it, both gains inside the range the calibration can produce, or exactly the cascade calibration's four words on line codes 13, 14, 17 and 18. I will add a kindOf classification returning None, Gains or Words, and keep one entry per unit and procedure. The first entry wins and later ones are refused. Texts longer than anything the program writes mark the entry as unreadable too. I considered the obvious alternative of tightening the existing code lookup, but that still admits any parameter that has a code. Refusing the whole file would throw away good entries. Logging alone would leave the operator unaware.

An entry with gains 0/0 and no parameters is a special case. It holds nothing to give back, so it should be dropped quietly, with no header and no refusal line. The read result therefore becomes a Found holding the content plus two lists, refused and dropped. Refused entries are described by unit serial and values only, not by their own what and told texts, and the description is cut short if it runs long. Very large word values such as an unsigned 64-bit number must still pass through unchanged as decimal strings.

keepIn has to change with the new read result. It reads found.content where it used to read content. It must no longer return early when nothing is owed, because a file with only refused entries still needs a warning. When anything is refused it queues one holdMessage under the key "OwedUnitWritesRefused", naming the first few refused entries and how many more. This goes out on the same queued call as the header holds, because the interface connects after keepIn runs. The "Still owed" log line becomes conditional on there being something owed.

For the test, the fixture connects owedWrites()->holdMessage to the recording GUI the way the program does. The test then writes a temporary owed file, points keepIn at it on the link thread, starts the unit, and waits for HVUnitInitialized. It collects the q and k commands from the simulator's command log, compares them with the expected writes, and checks three more things: nothing remains owed, the header holds exactly the refusal key or nothing, and exactly one log line starting "Not taken from" appears only when something was refused.

The rows cover four cases. Gains 0/0 restore nothing and warn nothing. Gains 65535/1 next to the four words write the words in order while the gains are refused. Parameter types 11, 12 and 20 are all refused with nothing written. The same unit's gains appearing twice write only the first pair, "q 9870 10120", and refuse the second.